When an integer passed where a 32-bit id is expected is too large even for a signed 64-bit value, extract_u32 reports our own generic "out of range integral type conversion attempted" OverflowError. Such values should instead fail with the interpreter's own OverflowError, so the message matches what Python itself raises for that magnitude. Values between 0 and the uint32 maximum must still convert unchanged.

Today extract_u32 turns the object into an index with PyNumber_Index and then calls PyLong_AsLongLongAndOverflow. That call sets an overflow flag rather than an exception for ints beyond the long long range. We fold that flag into the same branch as negative values and values above the uint32 maximum, so every out-of-range input gets our generic OverflowError. I want the huge case to come from the interpreter's own signed 64-bit conversion instead. PyLong_AsLong raises its own OverflowError in that case, and the existing "value == -1 && PyErr_Occurred()" check already forwards pending errors through fail_pending. The overflow variable then has no purpose.

PyLong_AsLong is only 64-bit where long is eight bytes, so I add a static_assert to make that assumption explicit. I also cast the uint32 maximum to long so the comparison stays signed. The range check still catches negative values and values above the maximum. The case of -1 with no pending error still counts as negative and gets our message.

Tests should cover:
- 0 and the uint32 maximum convert correctly.
- -1 and the maximum plus one raise our message.
- A value past 2**63 raises an OverflowError whose text differs from ours.
- A non-index object fails through PyNumber_Index.